Our benchmark programs each carry their own copy of the same small helpers: one reads the calling thread's CPU clock, and one computes the median and geometric mean of a list of speed ratios. The inflate/CRC benchmark and the deflate benchmark each have their own version, with different names and return shapes. Any fix to one has to be repeated in the other by hand, and they can drift apart. I want both benchmarks to share one implementation of the timing and summary statistics, with the reported numbers and output format unchanged.

In this benchmark, cpu_seconds() wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. best_seconds() uses it to time each job over 7 rounds and keep the best per-call time. A local Summary struct and summarize() sort a copy of the ratios, take the middle element or the mean of the two middle ones, and take the exponential of the mean log. The other benchmark has the same logic under the names cpuSeconds() and medianAndGeomean(), which returns a pair. The duplication is the whole problem. There is no bug, only two places to keep in sync.

I'll move both helpers into a shared header, bench_stats.h, in a benchstats namespace. It will hold ThreadCpuSeconds(), plus Median() and GeometricMean() as separate functions that each take a vector. I prefer two separate functions over keeping a combined struct or pair. Callers here only want the two numbers for a printf, and separate calls let the print statement use them directly without a temporary. The cost is sorting once for the median and taking logs separately, which is trivial for a few hundred ratios. In this file I'll drop the Summary struct and call Median and GeometricMean inline on ratio_zlib, ratio_ld and ratio_crc. In the deflate benchmark I'll swap the structured bindings for plain doubles. The `<time.h>` and `<cmath>` includes then become unused in both files, so they go. `<algorithm>` stays because std::min and std::min_element are still used.

The edge cases must carry over exactly. An empty vector currently yields 0 for both median and geometric mean, and the shared functions need to keep that, because a run with no files of 4 KB or more would otherwise print NaN or crash. Even-length input must average the two middle values. The median must not reorder the caller's vector, since the old code sorted a copy. Ratios are positive speeds, so the log is defined. I should still check what the shared version does for zero, but it should match the old behaviour.

A small unit test of the header would pin this down. The empty input should give 0 and 0. The input {1, 4} should give median 2.5 and geometric mean 2. An odd-length unsorted input should give the middle value. The test should also confirm that ThreadCpuSeconds does not decrease. Beyond that, both benchmarks' output lines should look the same as before, and the build files need to put the header on the include path for both targets. That still needs checking.